When Kesto quits and the library cannot be saved, it offers to export the unsaved bookmarks to an HTML file. It writes that file to exactly one folder: beside the library, or to the documents or home folder if the library's folder is not writable. If the disk is full, that folder still counts as writable, so the export fails and the quit is called off. The export should fall back to the next folder when a write fails. The user should then be told where the file ended up, or that no folder took it.

Today unsavedExportPath picks a single folder. It starts with the folder that holds the persistent store, and it replaces it with the documents folder, then the home folder, only when fnd::FileManager::isWritable says the library's folder takes no files. The quit handler then runs HTMLExport().exportBookmarks once with that path. It uses the return value as the answer to replyToApplicationShouldTerminate, and it leaves any failure message to the exporter's own reporting. The weak spot is that isWritable checks permission, not space. A full disk, or a folder that vanishes between the check and the write, still yields one path that cannot take the file. The only outcome then is a failed export and a cancelled quit.

I am turning the single path into an ordered list, unsavedExportPaths. It holds the store's folder, the documents folder and the home folder, builds the same timestamped file name once, skips empty folders and drops duplicates, since the library may well sit in the documents or home folder. Writable folders come first, in that order. Folders that fail isWritable are kept but moved to the end, because the check can be wrong in either direction and a last attempt costs nothing. I prefer this over a better pre-check such as probing free space. Only the actual write tells the truth about a full disk, a remount to read-only, or a folder that disappeared, so trying in turn covers all of them the same way.

The exporter reports success and failure through its delegate. If I left the default reporting in place, every failed folder would pop its own alert in the middle of a fallback that may still succeed. So I give it a delegate that ignores both callbacks for the duration of the loop, and I use one exporter across the attempts. A helper returns the first path that took the file, or an empty string. After that the quit handler speaks once. When every folder failed, it shows an alert naming all three places, keeps the app running and replies false, so nothing is dropped without the user's word. When one folder succeeds, it asks with a single "Quit" button that names the file actually written, then replies true. The success note matters because the file may not be where the first prompt said it would be.

The first prompt still names a path, and it uses paths.front(), the most likely target. That relies on the list never being empty. The store's folder is probably never empty, but that assumption is worth a look. The other answers, "Quit Without Exporting" and "Cancel", keep their old meaning: answer 1 quits and anything else cancels.

One thing I have to check is whether a failed export on a full disk leaves a partial file beside the library. That depends on how HTMLExport writes: atomically or with cleanup on failure. If it does leave one, the user ends up with a truncated export next to the real one.

The tests should pin down the full-disk case on a real small file system. The store fails to save, the user answers "Export and Quit", and three alerts appear, the last titled "Unsaved bookmarks exported". Its message should quote a path under the documents folder, that file should contain the last bookmark, and no file starting with "Unsaved bookmarks " should remain beside the library. A case where every folder fails should show "Export failed" and leave the app running.